The benchmark's summary line judges the added cost against the 10 ms budget only as a difference of load medians, so machine noise between load runs can swamp or fake the result. The summary should report the check's own timing, best and median, as the figure that counts against the budget, and keep the load difference only as context.

Right now, for entries 1 and 2, the summary prints "added to a load" as load[k].median minus load[0].median and sets that beside the 10 ms budget. The per-row table above it already has a separately measured check[k] with best and median. Subtracting two whole-load medians mixes the check's cost with run-to-run variation in the load itself, so the number can go negative or inflate for no reason tied to the check. The honest figure is the check timed alone.

I'm keeping the load differences in the same line rather than dropping them, because they still show whether the whole pipeline moves. I'm also adding the best-of difference next to the median one, matching how the table reports both. I'm adding a comment that the check alone is what counts. The loop bounds, the table rows and the return are untouched. Any tests or scripts that parse this output line probably need a look, since its format changes.